OpenInputFile has grown into one long routine. It sets demuxer options, forces per-type codecs, opens the input, chooses decoders and probes the streams, all inline, so it is hard to read and hard to reason about any one step. I want the demuxer-option setup, the forcing of input codecs and the stream-probing step pulled out into clearly named pieces. OpenInputFile should then read as a short sequence of steps. Behaviour must not change in any way: the same options reach the demuxer, the same decoders are forced, and the same hook, timing and error message apply when probing fails.

Right now OpenInputFile does everything in order. It parses the options and allocates the format context. It fills `ctx.Group->FormatOpts` with sample_rate, channels, framerate, video_size and pixel_format, and it adds channels and framerate only when the input format's private class has that option, which it checks through an `av_opt_find` lambda. It then resolves the 'v', 'a' and 's' codec names into `video_codec_id`, `audio_codec_id` and `subtitle_codec_id`. After the open it walks the streams to force decoders from `ctx.CodecNames`, builds per-stream probe dictionaries, fires `OnBeforeFindStreamInfo`, stamps `ReadStart` and calls `avformat_find_stream_info`. Nothing is wrong with the results. The routine is simply long, and these three blocks each do one self-contained job.

I'll split it three ways along those seams. The demuxer-option block only needs the options context and the `AVInputFormat`, and it touches no member state, so it can be a free function in an anonymous namespace in this file. Forcing codecs and probing both rely on `FindCodecOrDie`, and probing also uses `MatchPerStreamStr`, `StreamCodecOptions`, the `OnBeforeFindStreamInfo` callback and `ReadStart`. The callback and `ReadStart` are member state, so I'll make the codec-forcing and probing steps members of TCustomFFmpegOpt. That means declaring both in the class header, which I still need to do. I could pass the member state in through parameters instead, but that would bloat the signatures for no gain.

The probing helper will take a plain `AVFormatContext*` rather than the smart pointer. OpenInputFile then passes `ic.get()` and keeps ownership. The helper returns the raw `avformat_find_stream_info` result, so the caller keeps its existing `ret < 0` handling and its "could not find codec parameters" message unchanged. The codec-forcing helper takes the context before `avformat_open_input`. That matches where the ids are set today, which is before the open, so the demuxer sees them.

A few details have to survive the move exactly. OpenInputFile still needs its local `formatOpts` reference afterwards for `CheckUnconsumedOptions`, so that reference stays in place even though the setup moves out. In the probing step, `origStreams` is captured before probing because probing can add streams. The probe array stays sized to that count, with a null pointer passed when there are no streams. The write-back loop that copies possibly replaced dictionaries into `probeOpts` must stay inside the same function as the vectors, or the dictionaries would leak or dangle. `ReadStart` must still be set immediately before the probe and after the hook. The decoder-forcing loop must still run before `StreamCodecOptions`, so that the probe options match the forced codec ids.

The channels and framerate checks must still test `fmt` for null and look at `priv_class`, because without a forced format `fmt` is probably null. In that case only sample_rate, video_size and pixel_format pass through. That asymmetry is deliberate behaviour, and I'll keep it as it is.

For testing, the point is equivalence. Opening a raw or device input with -ar, -ac, -r, -s and -pix_fmt should produce the same format dictionary as before, with channels and framerate present only when the demuxer supports them. Forcing -c:v, -c:a or -c:s should set the matching codec ids, and a bad name should still fail through `FindCodecOrDie`. Per-stream decoder forcing should still influence probing. An input that cannot be probed should still give the same fatal message. `OnBeforeFindStreamInfo` should fire exactly once per input, before probing.